The table can now be shown larger than its design size, but its felt and the turn arrow only exist as fixed-size pictures made at that design size. Stretched, the cloth, the printed artwork and the arrow go soft. The arrow is also too tall: the top of its box reaches up to the dealer's cards, and the arrow covers them. I want the felt and the arrow drawn crisply at whatever size the table is shown. At the design size they should look the same as now. The arrow should be short and sit low in its box so the dealer's cards stay clear.

Today `MakeFelt` builds one `Format_RGB32` image of exactly `kFeltWidth` by `kFeltHeight`. `PaintCloth`, `PaintVignette` and the rest draw into it in design pixels, and `Felt()` keeps that image in a static. `MakeArrow` paints a 32 x 34 transparent image once, and `Arrow()` hands it out as a pixmap. The painted arrow runs from y 2 to 31, with a drop shadow and a gold gradient over that span. Now that the canvas scales its content, these bitmaps can only be enlarged, and enlarging them blurs them. The arrow's height is a separate problem: its shaft starts near the top of the box, and that is where the dealer's cards are.

For the felt I want to keep every painting routine in design coordinates and only tell the painter how design pixels map onto the image. A small helper that scales the painter by image width over `kFeltWidth` and image height over `kFeltHeight` does that. The two factors are separate, so a size that is not an exact multiple still fills the picture. `PaintCloth` must then fill the design rectangle rather than `felt.rect()`, because the latter is now in output pixels. Its second pass after `p.end()`, the grain, works on the image directly, so it probably runs per output pixel; I need to check that the grain still looks right at other sizes. I am not using an image device pixel ratio because that assumes one uniform factor. Painting once large and scaling down is also out, since that only moves the blur.

`Felt()` stays as it is and is built through `MakeFelt` at the design size, so that picture should not change. A new entry point takes a pixel size. At the design size it returns `Felt()`. For any other size it keeps only the most recent result in a static and rebuilds when the size differs. The table shows at one size at a time, so one slot is enough, and a resize replaces the old picture. Returning a `QImage` by value is cheap because images share their data.

Painting the felt at larger sizes makes the vignette's full-rectangle gradient fill more expensive. Everything inside `clearShare` of the radius is fully transparent, so that part of the fill changes nothing. I will fill only a path made of the whole rectangle plus an ellipse at the clear radius, which the default odd-even fill rule treats as a hole. The ellipse is inset by one pixel so the seam lies inside the transparent zone and no edge shows. The centre and radius stay at 318, 200 and 430.

The arrow becomes vector drawing. The path builder sits in the anonymous namespace, and a `PaintArrow(painter, topLeft)` saves the painter, translates to the box's corner, draws the shadow and the gold body, then restores. The new shape spans y 19 to 33 and x 4 to 28. The gold gradient must follow those new ends, or the colours would be off. `Arrow()` goes away, so the header has to change. `QtTableView::DrawArrow` must hand the canvas a drawing that calls `PaintArrow`, so the canvas can replay it when it rescales. Any other callers of `Arrow()` still need a look.

Tests should pin down a few things. The picture for the design size must be the same image as `Felt()`, and a picture at double size must have doubled dimensions with matching colours at corresponding points. A vignetted felt should match the old whole-rectangle fill within rounding. The arrow painted into a 32 x 34 image must leave every row above 19 transparent and put gold near the bottom centre.